The link dialog receives an ADO connection string from the link server, but that string cannot be logged as it stands because it carries the database password. I want a way to turn a connection string into text that can go in the log. Every password value has to be replaced by a mask, under any spelling or case of the key, whether it is quoted or given twice. The rest should stay readable for diagnosis. If the string is malformed, no part of it that could still hide a password may appear in the output.

Today ConnectionString::parse walks the text entry by entry. It handles blanks, double or single quotes with doubled quotes inside, and a later key replacing an earlier one. It throws a DbError through malformed() when the text stops making sense. What it gives back is only the key/value list. I want to log the original text with just the secret values swapped out, and for that I need to know where each value starts and ends in the source. Rebuilding the text from the parsed entries would lose the spacing, the key case and the duplicate keys. Those are the parts that help when reading a log.

So I'm pulling the parser's loop out into a scan that calls a visitor with each entry and its value's begin and end offsets. parse then becomes one visitor that keeps its last-key-wins behaviour. masked becomes another visitor. For every key where isSecretKey is true, it copies the text up to valueBegin, appends "***", and continues from valueEnd. isSecretKey matches PWD exactly, ignoring case, and matches any key that contains "password". That catches keys like "Jet OLEDB:Database Password". For a quoted value, valueEnd comes right after the closing quote, before any trailing blanks. For an unquoted value it is the ';'. That means " pwd = Secr3t ;" becomes " pwd = ***;", and the blanks after the value are swallowed into the mask.

Malformed text is the hard case. After an unterminated quote, or stray text after a closing quote, or a ';' inside an unquoted password, I can't tell where the password ends. So masked catches the DbError and keeps only what good entries have confirmed. That is the output built so far, plus the text from `copied` up to the last good valueEnd, plus a fixed note ";(the rest is left out: malformed)". Then "Password=Secr3t;Pw;Data Source=s" keeps "Password=***" and drops "Pw" onward. An error inside the very entry that holds the password drops that whole entry, key included. Empty text gives an empty result.

The link dialog can then log the reply through masked at debug level, next to its new warnings. Other callers that log connection strings probably ought to go through it as well, and that needs a look.

The tests should pin the exact masked output for each case: the plain SQL Server string, pwd in another case with blanks, double quotes around a ';', a doubled single quote, a key given twice (both masked, the original case kept), the provider-specific password key, all three malformed shapes, non-ASCII text with no password (unchanged), and empty text. Each row also checks that neither "Secr3t" nor "Pw" survives. That catches a mask that leaks part of a value even if the expected string were written wrong.